The test of when and how far a hungry animal looks for food covers only one hunger mode. It always passes mode 0 to ravinnonhankinta. The threshold cases check only that energy at exactly half the capacity is no hunger. Nothing checks that one point below half counts as hunger. The other mode, which applies after a meal and uses a threshold at 95 % of capacity, is not exercised at all. The test should pin down both thresholds from both sides, so that an off-by-one or a wrong percentage in either mode gets caught.

The current table case has a boolean `at_threshold`. When it is set, energy is max_energy(0) / 2, and otherwise -1. The call to ravinnonhankinta always passes 0 as its last argument. So the only hunger boundary tested is "exactly half is not hungry", and nothing confirms the other side of it. The after-a-meal mode, where the threshold is 95 % of capacity, is never reached. A mistake in it, or a swap of the two thresholds, would go unnoticed.

I'll replace the boolean with two fields. One is a mode, passed straight through as the third argument. The other is a distance below that mode's threshold. The threshold is max_energy(0) * 95 / 100 in mode 1 and max_energy(0) / 2 otherwise, using the same integer arithmetic I expect the game to use. I'll add a named `empty` value (-1) for cases where only "hungry no matter what" matters. Those cases set energy to -1 exactly as before, so the food-distance cases (100 cells chosen, 101 not) and the no-diet case keep their meaning under mode 0. I'm choosing distance-below over an absolute energy so that each case reads as "at" or "one below" the boundary whatever max_energy(0) happens to be.

The new cases cover both sides of the boundary in each mode. At the threshold the result is 0 and no goal is set. One below, with food one cell away, the result is 1 and the goal is goal_eat_food. I should check that the production code treats the threshold as strictly-below-means-hungry in both modes. I also need to confirm that mode 1 really uses the 95 % figure with this rounding. If not, the cases have to follow the code rather than my assumption. No other files need to change for this test.